The Zem status dialog and the Rnq status form each carry their own copy of the same window plumbing. Both register a window class, wrap the window procedure in a catch-all, set up painting with the GUI font, turn the close box and system-menu Close into a hide, and open, hide or destroy the window while writing OPEN, HIDE and DESTROY to the event log. The two main windows repeat this pattern too. The copies can drift apart. I want one shared implementation of this behaviour, with each window's visible behaviour and event log output left as it is today.

Today the Zem status dialog does everything by hand. `RegisterStatusDialog` fills a `WNDCLASSEXA` with `DialogProc`, the arrow cursor and a `COLOR_BTNFACE + 1` brush. `DialogProc` calls `HandleMessage` inside a try/catch that returns 0 on any exception. `Paint` calls BeginPaint, selects `DEFAULT_GUI_FONT`, sets a transparent background, draws the three labels, then restores the font and calls EndPaint. `HandleMessage` hides the dialog on `WM_SYSCOMMAND` with `SC_CLOSE` (after masking with 0xFFF0) and on `WM_CLOSE`. Open, hide and destroy each check visibility or the handle and then log. The Rnq status form has nearly the same code line for line, and the two main windows share the registration, guard and paint parts. Nothing here is broken. The problem is duplication, and it is already slightly uneven between the clients.

I want the dialog to use the common pieces instead. Registration becomes `RegisterWindowClass(instance, DialogClass, GuardedProc<HandleMessage>, 0, COLOR_BTNFACE)`. The helper should add the +1 to the colour index itself, so every caller passes the plain system colour. Making `GuardedProc` a template on the handler removes the named `DialogProc` wrapper without changing its behaviour: any exception still becomes a return of 0. Painting uses a `TPaint` guard and a `TGuiFont` guard. Because the font guard is declared after the paint guard, it is destroyed first, so the old font is restored before EndPaint, which is the same order as today. The font guard also has to keep setting the transparent background mode, or the labels would gain opaque backgrounds on the button-face colour.

The close handling moves into a single `IsCloseRequest(message, wParam)` check ahead of the switch. It has to match exactly what the two cases matched before: `WM_CLOSE`, and `WM_SYSCOMMAND` whose masked value is `SC_CLOSE`. Any other system command must still reach `DefWindowProcA`. Before, the switch hit `break` and fell through to it. After, no case matches and control reaches the same call, so move, minimize and the rest still work.

For open, hide and destroy, I considered one generic helper that also creates the window. I rejected it because the two clients create differently. Zem goes through `MakeDialog()`, while Rnq checks for an existing handle and calls `CreateStatusForm`. Creation stays with each caller. `OpenStatusWindow(handle, ShowCurrentStatus)` takes over the rest: return early if the window is already visible, refresh the fields through the callback, show with `SW_SHOWNORMAL`, and log OPEN. The callback has to run only when the window is actually opening. Otherwise reopening a visible dialog would throw away whatever the user has typed. `HideStatusWindow` must ignore a null or hidden handle, and `DestroyStatusWindow` must ignore a null one. Neither clears the caller's handle today, and I am not adding that.

The Rnq status form gets the same treatment, including its own close check. Its `Paint` keeps a local `dc` alias so the grid-drawing code stays untouched. The two main windows should also route copy-data, run-command and destroy handling through a shared main-window handler, and use shared text painting and show helpers. Those changes belong in the same piece of work so that all four windows use the one set of helpers.

Tests should check the event log sequences. Opening logs a single OPEN, and opening again while visible logs nothing and does not refresh the fields. Close from the system menu and `WM_CLOSE` both hide the window and log HIDE without destroying it, and a second hide logs nothing. Hide and destroy before the window exists do nothing. Destroy logs DESTROY once. A resize or restore system command still behaves normally.